The engine's TFTP service does nothing right now: starting or stopping it is a no-op, so devices cannot fetch firmware from the upgrade folder. It should actually serve the upgrade folder on the configured local IP, and it should stop when asked, so that upgrades work.

OrvaneEngine::StartTftpService and StopTftpService have empty bodies today. The comment says the service should serve the upgrade folder on m_szLocalIP, but nothing is started. The TFTP server lives behind the tftp interface header, which exposes StartTftp and StopTftp. So the engine only needs to include that header and forward to it. StartTftp gets m_szLocalIP.c_str() and m_szUpgradeFolder.c_str(). StopTftp takes no arguments. The engine class stays a thin wrapper and keeps no server state of its own. That matches how the other services are wired, and I don't want to rebuild the server inside the engine.

The file-access work the server depends on belongs to the platform file layer. That layer gets a DataFile with pread-based reads, writes and RealPath, and a free IsDirectory function. Path checks and file handling belong there and in the tftp code, not in the engine. Some edge cases need a look: an empty local IP or folder, and a repeated start. The StartTftp return value isn't checked here, so a failure to bind probably needs logging on the tftp side. A test should check that after start, a read request for a file in the upgrade folder returns its contents, and that after stop the service no longer answers.